Sounds load from paths that are relative to the working folder. When the game runs with player folders, where the working folder becomes a separate data folder, it cannot find its sound files. Sound loading and preloading should use the same asset location as pictures and the icon, so that audio keeps working.

Right now LoadSample and PrepareSample turn the game's file name into a path with LinuxPath alone, and that path is relative to the working folder. With Options.PlayerFolders on, the constructor now picks the game folders and enters the data folder. After that, a bare relative path no longer points at the shipped assets. Pictures, the window icon and LoadTexture already go through AssetPath, which puts Assets in front of LinuxPath's result. So sound is the one piece still using the old path. I send both sound entry points through AssetPath. I don't prefix Assets inline, because one helper keeps every asset lookup in agreement.

Without player folders, Assets is empty, so the paths stay exactly as they are today. IsTuneFile in PrepareSample now sees the full path, so I need to check that it only looks at the extension. A test should run with player folders on and a different working folder and confirm that a sample loads and a tune prepares. It should also confirm the error message prints the full asset path.